When opening a video, the user can choose where tracking starts and how many frames to step, but not where it stops. A run therefore always goes to the end of the file, which wastes time on long recordings with only a short section of interest. The open dialog should also let the user set an end time. It should show roughly how many frames will be tracked, and it should not accept an end time that is not after the start.

Right now the start dialog in this header exposes only startSeconds() and frameStep(), with one spin box for each. The video source decodes from the anchor onward with nothing that stops it. I am adding an end-position box next to the start box. It uses the same range and step, and it starts at its maximum. While it stays at the maximum, endSeconds() reports infinity, so "to the end" stays distinct from any exact time, and rounding at the maximum cannot cut off the last frame. The dialog keeps the duration and frame rate. It also keeps the OK button, a read-out label and an error label, so a single updateRange() slot can refresh everything whenever the start, end or step changes.

The rule is that the end must be strictly greater than the start. If it is not, OK is disabled, the error text shows, and the read-out says なし. The count comes from a free function, framesToTrack(), which returns -1 when the rate or the length is unknown; the read-out then says 不明. Tests should pin down that function: the finite and infinite ends, the step division, and the -1 for an unknown rate or length. On the dialog side, tests should confirm that OK is disabled when end ≤ start and that endSeconds() returns infinity at the maximum. Beyond this header, the end time also has to reach openVideo (defaulting to infinity), the source state, and decodeAhead, which must stop there.